The limiter's per-sample loops (the detector's peak levels, the amplifier's clipped gain product, the model's reduction product and the cleaning of the model's input) are private loops that rely on the compiler to vectorise them. Unlike the shared vector maths, they do not run at the processor's active vector width. They should, and every width must give exactly the values of the plain loops, NaN, infinite, subnormal and huge samples included.

Today the detector keeps two noinline RaiseToMagnitudes overloads, the amplifier keeps a Clip, and the plugin keeps CleanModelInput. All of them are ForEachFrame loops, all but CleanModelInput over __restrict buffers, so they only get whatever vectors the compiler picks for the build's baseline. The VectorMath table already dispatches divideCapped and friends by the active level, so I am adding entries for these loops there: multiply, multiplyClipped, magnitudesAbove, raiseToMagnitudes and cleanAndHold. The callers then go through their vectorMath pointer. The amplifier needs that pointer set from ActiveVectorMath() in its constructor, and the for_each_frame includes can go.

The hard part is matching the old results to the bit. The clip has to take the larger and then the smaller in the old operand order, so a NaN product passes. In magnitudesAbove a NaN gives the floor, and in raiseToMagnitudes it leaves the level alone, because the comparison a > x is false for NaN. cleanAndHold must zero subnormals as well as NaN and infinities, as CleanSample does, and clamp to ±largest. My test should run every table at several lengths, including 0 and odd tails. It should mix in subnormals, values beyond and exactly at 1e90, and compare the bits against the plain formulas.